The application state still exposes raw database handles directly: a `dbPrezzario` connection, shared recordsets such as `rsMain` and `rs3`, and loose fields such as the password and the manual context. Windows and tests reach into these handles. We want the open price list held as one owned object in the state, with a simple close, so that windows stop sharing cursors.

At present `MDIForm_Load` sets `DbPassword`, opens `dbPrezzario` through `core::Database::OpenDatabase` with a `;pwd=` connect string, and reads the price-list year through the shared `rsMain` recordset. It closes everything by hand when it hits a `DbError`. Tests copy that pattern. They close `state.dbPrezzario` to simulate an engine failure, then reassign `folder.open()` to recover. Some also assert that `rsMain` or `rs3` is left closed, or that `ContestoManuale` is set. Those assertions check leftovers of shared global cursors, not behaviour the user sees.

I'm moving the connection into `state.priceList`, a `core::PriceList` built from the opened database, with a `close()` method. In this navigation test, both the empty-articles case and the empty-subarticles case switch to `state.priceList.close()` and then to `state.priceList = core::PriceList(folder.open())`. What the tests pin down does not change. Focusing an empty list with the engine closed must leave the snapshot unchanged and raise no warnings. The other suites need the same substitution, and the `IsOpen` and manual-context checks on those state fields go away. The load code also has to change with them. Whether the year read and the table check survive elsewhere still needs a look.